Opening a table's structure window, or listing a database's tables and columns, can bring down a MariaDB server. The information_schema lookups compare schema and table names only in BINARY form. The server cannot use such comparisons to narrow its work, so it opens every table and view of every database, and the views of sys have crashed it. These lookups should touch only the tables they are about. Names must still match exactly, including case. Foreign keys, both a table's own and those in other databases that refer to it, must still be found and listed in a stable order.

Every information_schema query in this file filters by names wrapped in BINARY, through SameTable or an inline BINARY TABLE_SCHEMA. The aim is exact matching, because information_schema otherwise compares names without case. The cost is that the server does not treat a BINARY expression as a lookup key. For each query it materialises the whole catalogue, which opens every table and view on the server, and opening the sys views is what crashed MariaDB. The foreign-key query has a second weakness: the "referenced by" case filters on k.REFERENCED_TABLE_SCHEMA and k.REFERENCED_TABLE_NAME, which are not lookup keys whether or not BINARY is used.

My fix is to put the plain comparison next to the binary one. The plain one lets the server open just the named table, and the binary one, still present, keeps the match case-exact. I'll replace SameTable with ExactTable, which emits both forms for schema and table, and add ExactSchema for the one-column case. I'll use them in IndexRows, ReadColumnNames and ReadTableNames. The column-facts query in another file needs the same treatment on both c and t of its join, so both sides of that join are narrowed too.

For foreign keys, the join of KEY_COLUMN_USAGE with REFERENTIAL_CONSTRAINTS needs the plain filter on both sides. Otherwise the second table is still opened whole. I'll build the SELECT through a ForeignKeySelect helper that takes the holder condition plus extra conditions, and pass the r.CONSTRAINT_SCHEMA and r.TABLE_NAME condition as well.

The referring keys are harder, because a key pointing at this table can live in any database. Dropping the check would lose cross-database references, so that is not an option. Instead I'll read the database names and build one SELECT per database, each narrowed by ExactSchema on k.TABLE_SCHEMA and r.CONSTRAINT_SCHEMA, with the referenced-table condition ANDed on. The SELECTs are joined with UNION ALL so it is still a single statement. The server's own databases (information_schema, performance_schema, mysql, sys) are skipped case-insensitively: they hold no foreign keys, and sys is exactly what must not be opened. If ReadDatabaseNames fails, its reply becomes the structure's reply and I return early. If only system databases exist, the list of SELECTs is empty and referencedBy stays empty, rather than sending an empty query.

The ORDER BY moves out of the SQL into ReadForeignKeys, so that one piece of ordering code serves both the single query and the union. I'll add k.ORDINAL_POSITION as a tenth column and apply a stable sort by schema, table and constraint name. Position is compared as an integer, so that position 10 does not sort before position 2. ForeignKeysOf relies on the rows of one key arriving together and in order, and this sort keeps that guarantee. QString comparison is case-sensitive, which is close to the old BINARY ordering, though probably not identical for every non-ASCII name. That is acceptable here, since only grouping and position order matter for correctness.

Tests should cover these points:
- A server with sys present can open a structure window and list tables and columns.
- Tables whose names differ only in case are kept apart.
- A multi-column foreign key comes back with its columns in the right order, including positions past 9.
- A key held in another database that refers to the table appears in the referencedBy list.
- A failing database-name lookup surfaces its error through the reply.